Opening the programmer window has a side effect: it changes the whole application's style, so anything else in the same process, such as tests or other windows, is restyled without asking. The look should be chosen once, when the program starts. Building a window should leave the application's style alone, and the layout tests should still measure sizes in the style users see.

The window constructor probably switches the application to Fusion itself, which would explain why it includes QStyleFactory. That is a global change made by what should be a local object. I plan to move the choice into the program's start-up, next to the title, icon and font it already sets there, as a small helper that falls back to the default style if Fusion cannot be created. Once the window no longer sets the style, the tests would build it in the platform default. Fit checks like russian_texts_fit and the focus frames in the accessibility test depend on style metrics, so each of those test classes calls the same helper in initTestCase. That way they measure in the style the program really uses.

The new test in the layout file takes QApplication::style() before building and showing a window and compares it afterwards. It compares the pointer, not the style name. Because initTestCase has already installed Fusion, a window that set Fusion again would put in a new style object, and the pointer comparison catches that even though the name is unchanged.